The main room window has no control for the broadcast mic. There is a private-mic control set and a room-mic control set, but nothing for the broadcast window. Users can't get at it from the video area. Add a broadcast-mic control, including a movie button placed beside the mic video windows, so the broadcast can be handled the same way as the other mics.

Today the main form owns the broadcast window (frmgMicRcvForm), which BuildVideoWindows creates and hides, along with accessors for MicControls and PrivateMicWindows. The broadcast side has no matching controls object, so no button for it reaches the video layout. I'm following the existing pattern: a BroadcastMicControls pointer member on the form, constructed in BuildVideoWindows after the broadcast window is hidden, plus a BroadcastControls() accessor next to the others so tests and callers reach it the same way. Its constructor takes the room, the broadcast window, pg and the form as sink.

In the form's header I only need the new include, the member initialised to nullptr, and the accessor. The accessor dereferences the pointer, so it must not be called before BuildVideoWindows runs. The movie button goes into videoLayout at index 4, left-aligned, and its width is fixed to mics_[0]'s width. That index probably depends on how many widgets are already in the layout, so I still need to check it. A test should check that the button sits in the layout at that slot with the first mic's width, and that BroadcastControls() returns a live object once the video windows are built.